The test fake for script objects can't reproduce a property read that fails in the browser, and it doesn't record how many reads happened. Array-conversion tests need both. Without them, nobody can check that an out-of-range length is rejected before any element is read, or that reading stops at the first element that fails.

FakeJSObject (the test fake for script objects) keeps a map of properties and a map of methods. Its GetProperty by name returns the stored value, or an empty variant when the name is missing, so every read succeeds. The array-conversion tests I'm writing check two things. First, a "length" outside 0 to FB::kMaxScriptArrayLength is refused with nothing read after it. Second, conversion gives up at the first element the browser cannot read. Neither can be checked unless the fake can fail a read and count reads.

I'll add a set of unreadable names, filled by setUnreadable. A read of one of those names throws FB::script_error with the name as its message, which is how a real browser read fails. The implementation file therefore needs JSExceptions.h. I'll also add a read counter behind the same mutex as the rest of the fake's state, exposed as propertyReads(). The new header comment describes it as covering reads by name and by index, so the index overload of GetProperty probably has to bump the counter too; that still needs a look. The set needs the set header. The tests then assert that an out-of-range length costs exactly one read per conversion, and that an array that fails at element "2" is read four times in total.